The small modal dialogs, including the configuration-type chooser, still label their widgets with numeric control ids and describe their texts by numbered templates. Their OK and Cancel buttons exist only as locals in the constructor. Drop the opaque numbering and keep the buttons reachable after construction, so that tests and later code can find them directly instead of searching by meaningless names.

Right now ConfigurationTypeDialog names its label and combo box with ControlName(1114) and ControlName(1173). Its comment refers to "dialog template 143". MakeDialogButtons returns a struct that gets unpacked into local ok and cancel pointers, which are added to the layout and then lost. Nothing outside the constructor can reach the buttons except by searching children. The numbers mean nothing to a reader and pin no behaviour. I'll stop calling setObjectName with ControlName, reword the comment to say the caption and label are the dialog's own texts while the items come from the text table, and store the result of MakeDialogButtons in a member. The layout then uses its accept and reject fields.

The member's type comes from the dialog-buttons header. That include probably belongs in the dialog's own header now, so the .cpp can drop it. I need to check that the header really declares the member and pulls the include in. The same treatment applies across the sibling dialogs for consistency. A test should build the dialog and confirm that the stored accept and reject buttons are non-null and carry "确定" and "取消". It should also check that the combo still starts at index 0 with its two items.